Today the HTTP engine starts its background thread, and with it the background worker pool and the libcurl load, as soon as anyone asks for it. A program that asks for the engine early just to hold its transfers until a server it launched is listening pays for that load during its launch, even if it never makes a request. Asking for the engine, holding and releasing transfers, or waking it should cost nothing. The thread and the library load should only happen when the first request arrives.

The constructor now calls base::startBackgroundWorkers(), spawns a std::thread running run(), stores it in impl_->thread and detaches it. That thread then loads and initialises the library. So HttpEngine::shared() or withLibrary() is enough to start a thread and a library load, even when all the caller does is holdTransfers(). I want the constructor to build only the Impl, and the thread to start when start() hands in a request.

Requests may arrive from several threads, so the start has to happen exactly once. I'll put a std::once_flag in Impl and write a startThread() that runs std::call_once. Inside it, the background pool starts first, as it does today, because a thread started while the library loads would wait for the loader. Then it spawns a detached thread. With the thread detached at once, the std::thread member has no further use and goes away. In start(), I call startThread() after the transfer is pushed onto pending under the mutex and before wake(). The new thread then sees the request in pending, and the existing wake() path is unchanged. After that first call, call_once costs little. The comment on the constructor moves to startThread(), and the header comment should say that the first request starts the thread and that an engine with no request loads nothing. Other members that touch the thread or the loop, like wake() and holdTransfers(), still need a look to confirm they behave when no thread is running yet.

A test should count the entries in /proc/self/task. It should ask for an engine with a library file that does not exist, then hold, release and wake it, and expect the count to be unchanged. Then it makes one request, expects it to fail saying the library "could not be loaded", and expects the thread count to have grown.